The uninstaller decides in two separate places whether a failed delete means the file is in use, and those checks can drift apart. One place controls the "is in use" message and the other controls whether the file is listed as in use. RunUninstall also clears the rerun entry twice, once on each path. The code should be tidied without changing what the uninstall does or reports.

Today FileStayed and TUninstaller::RemoveFile each compare the error against ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION by themselves. FileStayed uses the result to write "is in use and could not be removed." RemoveFile uses it to push the path onto report_.InUse. If someone later adds another error code to one check and not the other, a file could get the "in use" message in Failed without being listed in InUse, or the reverse. I'll move the check into a small InUse(error) helper next to FileStayed and call it from both places. A named predicate is cheap and keeps one definition. Passing a flag out of FileStayed would tie message text to the caller's logic, so I won't do that.

In RunUninstall, both branches call DropRerun(productName) right after the KeyExists(Machine, key) test, so I'll call it once before the KeyExists(Machine, key) test and keep the early return false. The order changes on both paths, because DropRerun now runs before the KeyExists test. This is equivalent only if DropRerun doesn't touch the uninstall key, which is probably true but still needs a look. Tests should check three things. Both error codes produce the in-use message and an InUse entry. Other errors produce only the SysErrorMessage text. A missing key still returns false after the rerun entry is dropped.